Our test servers live under inconsistent namespaces and paths. The content and update servers sit in zu::tools, the fault server in faultserver under tools/faultserver, and the analytics one is a loose AnalyticsTestServer class. I want them all under one common namespace with consistent directory and header names, so test code refers to them uniformly and they are easy to find.

Right now ContentServerFixture builds a zu::tools::ContentServer, parses faults into zu::tools::ContentFault through ContentServer::parseFault, and serializes its request log with zu::tools::UpdateServer::requestsToJson. Other test code reaches the fault server as faultserver::FaultServer and faultserver::FaultRule, included from tools/faultserver/fault_server.h. The analytics tests use AnalyticsTestServer from analytics_test_server.h. Nothing is broken. The scattering is the problem, because each test server is named on its own terms. I am grouping them under zu::testserver, renaming the faultserver directory to fault_server, and calling the analytics one testserver::AnalyticsServer. That lines it up with the other servers in the tools directory instead of keeping each name as it is.

In this fixture the changes are mechanical. The m_server construction, the fault type and parseFault call in setFault, and the requestsToJson call in requests all move to zu::testserver. The m_server member in the header changes to match. Reusing UpdateServer::requestsToJson from the content fixture stays as it is. The behaviour of every fixture is unchanged, so the existing fixture and server tests, once they compile, are the real check. I still need to grep for any remaining zu::tools or faultserver references, plus build files that name the old paths.